Pressing a key the editor has no binding for, such as F12, a modified arrow, a kitty-style key or a console function key, can type stray characters like "[99~" into the document. An unbound key should do nothing, and the text should stay exactly as typed.

As I understand the key reader, it matches incoming bytes against the key table. When a sequence is not in the table, it probably gives up after the escape and lets the remaining bytes fall through as ordinary characters. That is how fragments end up in the text. Listing more keys in the table would not fix this, because terminals can send endless combinations. So the reader has to recognise the shape of a terminal sequence on its own and then throw the whole sequence away. That shape covers CSI with numeric parameters and a final byte, as in "\x1b[1;2Q" or "\x1b[97;5u". It also covers SS3 with a modifier digit ("\x1bO5z"), the console's doubled bracket ("\x1b[[Z"), and rxvt's "$" ending ("\x1b[23$"). The "$" case needs a look, since "$" is not a usual CSI final byte.

The test types "a", then those six sequences, then "b", and expects row 1 to read "ab". It then sends Enter and "c" and checks that "c" lands on row 2 while row 1 is still "ab". This shows that the reader is not left partway through a sequence, waiting to swallow later keys, and that no byte was turned into a line break.